The archive tests check how strings are encoded, but the OLE dates that the archive carries are barely covered. Only one mid-day value and a null date are round-tripped. Several behaviours that users depend on are never checked: dates before 1899-12-30, whose fraction counts forward; ordering of such dates; adding days or seconds; rounding to the second in ISO text; and handling of values that are not real dates. The string tests are also split across several near-duplicate functions. I want one tight, table-driven suite that covers all string forms and these date rules.

Right now stringForms compares the first bytes of the output against a prefix and expects the total size to be the prefix length plus text.size(). That only holds for the single-byte Windows-1252 form. The exact Windows-1252 bytes and the Unicode form (0xFF, 0xFFFE, a length, then UTF-16LE) live in their own hand-written functions, windows1252Bytes and unicodeForm, and unicodeForm repeats the write-then-read round trip. Dates are round-tripped only in numbersAndDates: 39184.5 and a null date are written, their bytes compared and read back. Nothing checks how an OLE value maps to a wall-clock date and time.

The real gap is OLE date semantics. For negative values the integer part counts days before the epoch, but the fraction still counts forward into that day. So -1.25 is 1899-12-29 06:00, and -1.75 is the same day at 18:00. If you compare the raw doubles, the order comes out backwards. I want a table that maps wall times to values in both directions with exact equality. The rows are the epoch, a time with seconds computed as days plus seconds/86400, a value just before the epoch, and one far before it. I also want a separate test for ordering, for arithmetic on the morning and evening values, and for ISO text.

For the strings, I'd rather fold everything into the one data-driven test than keep three. The table gets a "head" column for the first bytes and an explicit total "size" column, because the prefix-plus-length rule fails for the Unicode form at two bytes per character. The sizes can be checked by hand. Two hundred fifty-five characters take a three-byte prefix, giving 258. "Ωa" takes 3 header bytes, a length byte and 4 bytes of UTF-16, giving 8. Three hundred 'Ж' take a 6-byte header plus 600 bytes, giving 606. The Windows-1252 sample keeps its full expected byte string as its head. Keeping the separate functions would only duplicate the round-trip code.

Date edge cases to pin down:
- Adding a day to -1.25 lands on 1899-12-30 06:00, and subtracting one gives -2.25. This checks that arithmetic respects the forward-counting fraction.
- From 2026-03-01 00:00:01, addSecs(86399) should equal atTime(23,59,59).addSecs(1).
- Going back a day should give the ISO text 2026-02-28T00:00:01.
- ISO text rounds to the nearest second, even across midnight: 1 − 0.4/86400 must print 1899-12-31T00:00:00, not 23:59:59 of the day before.
- An Invalid status gives empty text.
- 1e300 has no valid date, and addDays leaves it unchanged.
- NaN is not valid.

A few smaller moves go with this. The bad-input table only feeds readString, so I rename it to badStringsFail. The cut-short date check from cutShortNumbers becomes one line in numbersAndDates, where dates are already read. The three-byte readInt32 check in cutShortNumbers goes away with it. The every-byte round trip collapses into one expression. The other test files in the suite are being tidied in the same spirit, so this file should match their table-first style.

The tests should fix exact bytes and sizes for each string form, decoding back to the same text. They should fix exact double equality for date conversions both ways, so the seconds/86400 formula cannot drift. And they should fix correct ordering and arithmetic for dates before the epoch, plus clean handling of values that are not dates.